The canvas keeps its finished frame as an image with alpha, so every paint blends the whole frame onto the screen even though nothing lies behind it: the canvas is the bottom of the editor and its frame is effectively opaque. Blending a full-size frame on every repaint costs far more than copying it. The frame should reach the screen as a plain opaque copy and look the same as now, as if drawn over black. Memory should not grow once the animation has settled, and the pixel-comparison tests should still hold.

Right now prepareFrameCache keeps frameCache as a juce::Image::ARGB of the frame size. paint builds a juce::Graphics on it, and composeFrame, composePaintingsAndLightTexture, composeGodRays and composeDivineLight all write their BitmapData straight into it. The renderer then draws that ARGB image, and because it has alpha it goes through the blending path, per pixel, every repaint. Nothing of the editor ever shows through the canvas, so that blend does nothing useful and is the cost I want to remove.

The one-pass composition depends on ARGB: it blends paintings, wash and flash in premultiplied pixels. Rewriting it to produce RGB directly would touch every compose routine. Instead I keep composing into an ARGB image, which I'll call composition, and turn frameCache into an RGB image filled by a copy step. JUCE's PixelARGB is premultiplied, so its blue, green and red bytes are already the frame as drawn over black. The copy can just drop the alpha byte, with no arithmetic. I'll add a static_assert that both formats keep blue, green and red at indices 0, 1 and 2. The row copy gets a vector path under ANGEL_CANVAS_VECTOR_PIXELS: it loads eight pixels into ChannelBytes, packs their 24 colour bytes with __builtin_shufflevector, and stores them. A scalar tail copies three bytes per pixel for the rest. copyOpaque walks the rows through getLinePointer on both BitmapData objects, so any line padding in either image is respected.

There are some edge cases. Widths that are not a multiple of eight must go through the tail. prepareFrameCache needs a small size check for each image and reuses a matching image without clearing, since composing and copying both write every pixel. Both allocations still clear. Once the level has settled, the composition buffer is dead weight, so I drop it after the copy. The next recompose finds it invalid and allocates it again. The juce::Graphics on composition has to go out of scope before the copy, so I wrap the compose step in its own block.

While in this code I also want the hot loop of tableIndices free of a branch. Right now each group of four checks whether any lane is doubtful and patches those lanes at once. I'd rather OR the doubt mask into one accumulator across the row. If anything was flagged, I re-run the whole vector part one distance at a time through nearAHalf and exactTableIndex. Doubt is rare, so the extra scan almost never runs. I compute the scaled value once and reuse it for both the bias and the offset. I still need to check that nearAHalf flags at least what the vector test flags. exactTableIndex gives the right answer either way, so flagging a few extra distances only costs time.

Outside this file, the header needs the new composition member and the copy helper. The tests compare against reference frames drawn with juce::Graphics into ARGB images cleared to transparent. Those should now be RGB images, which are drawn onto black, matching what the canvas produces. countDifferingPixels then needs to convert both inputs to a common format before reading pixels, so RGB compares correctly with RGB.

Tests should pin down that the RGB frame matches the layer-by-layer reference at several sizes, including widths that leave a tail after the eight-pixel blocks. They should hold while the level is still moving and after it settles, when composition has been released and must be rebuilt for the next change. They should also check that tableIndices still matches the exact index for distances that sit right at a half.